The description editor test builds its own trailing description block by hand: text, a two-byte little-endian length, then the marker. This duplicates the on-disk layout. Other tests need the same bytes, so the layout should be described in one shared test place.

Right now `WithBlock` in `DescriptionEditorTest` copies `payload` and appends the text. It then pushes the low and high bytes of `text.size()` and appends `kDescriptionMarker`. That hard-codes the block format inside this fixture. If the format changes, this copy drifts, and any other test that needs a description block has to write the same bytes again. I want one shared test helper in the `test` namespace that returns the block bytes for a given text, plus a `Join` helper that concatenates byte buffers. `WithBlock` then becomes payload joined with the block. I keep `WithBlock` as a thin wrapper rather than changing every call site, so the tests read the same.

The helpers live in the shared test utilities, so that header and its source still have to be added or extended. Whatever other tests build blocks by hand could move to them too; that needs a look. The helper must keep the exact layout: text, low byte of length, high byte, then the marker. The existing tests should pass unchanged and pin that down. An empty text, giving a zero length followed by the marker, is worth one direct check of the helper.